Several places in the code base each keep their own small helper for converting between QString and the local 8-bit std::string encoding. These include the test kit's project builder, the demo host, the genotyper demo plug-in and the hello example extension. The copies are nearly identical but not quite the same, and every new file that needs the conversion adds another. The conversion should live in one shared place that all of them use. Then it behaves the same everywhere, and a fix to it reaches every caller at once.

The project builder has a file-local `local(const QString&)` in an anonymous namespace. It returns `text.toLocal8Bit().toStdString()`. The builder uses it for the project name, for sample names and paths, for report variable keys and values, and for the path passed to `SaveAs`. The demo host keeps the same `local` plus a `fromLocal`. The genotyper plug-in has `toLocal`, which builds the string from `constData()` and `size()`, and `fromLocal`. The hello extension has only `fromLocal`. These copies only probably produce the same bytes, and nothing makes them stay in step. That duplication is the actual problem.

I'll put `NCommon::ToLocal` and `NCommon::FromLocal` in `common/LocalText.h`, next to the other `common/` headers that the builder and the demo host already include, such as SaveFile. Then I'll delete each anonymous-namespace copy and point every call at the shared functions. I prefer this to keeping one file's helper and including it elsewhere, because these are test kit, host and plug-in code, and `common` is the layer they all already depend on. The shared `ToLocal` should take the explicit length from the QByteArray, as the genotyper version does, so an embedded NUL cannot cut a string short. `FromLocal` likewise needs `data()` and `size()`, not a C-string read.

In the builder the change is mechanical. The header needs including and the six call sites need renaming. The reverse conversion of the save error reason stays as `QString::fromLocal8Bit(reason.c_str())`. The new header and its implementation, if it is not inline, have to be added to the build for every target that uses them. A test should round-trip non-ASCII text, and text with an embedded NUL, through `ToLocal` and `FromLocal`. It should also confirm that a builder-made project still gets its sample names, paths and variables back unchanged.